The tool's database loads only accept real files on disk. Passing "-" for standard input, or a pipe or process substitution, fails or misbehaves, because the engine loads from file names and a stream cannot be opened twice. Database inputs should accept standard input and pipes like ordinary files, so the tool fits into shell pipelines.

LoadDbFile uses the path two ways. It opens it directly with std::ifstream to check the header, where the third byte names the database. It then hands path.c_str() to the engine's LoadFromFile. With a pipe, the header read consumes bytes the engine then never sees. With "-", neither open finds a file at all. The engine reads only from a file name, so I cannot simply give it a stream. The remedy is to turn each input into a name that can be opened repeatedly. A helper from tools/input.h, LoadPath, should return the original path for a regular file, or the path of a private temporary copy once the stream has been staged. I apply it at both opens, so the header check and the engine read the same bytes.

The catalogue loads and LoadMetaOption in the other file need the same substitution. Staging must happen before these loads, which probably belongs in option handling and still needs a look. Tests should cover loading a database from "-", from a FIFO, and from a regular file, and should check that the same path read twice yields identical results.